When a window of the program closes, the keys do not reliably go back to the window the user opened it from. The case that shows it: the type editor's 3D preview opens from the editor through a modal options dialog that the user closes with Return. When the preview is closed, metacity, mutter and KWin make the main window active and raise it over the editor. The user loses their place. The window the user came from should take the keys and stand on top of the program's windows again, whatever window the desktop picked in between.

Today hideEvent looks up the window this one was opened from, openedFrom_, when it is hidden. If that window is gone or hidden, it falls back to the first visible loaded form that accepts focus. It then calls giveKeysIfNoneActive. That fires one timer, after 150 ms where the desktop draws frames and at once otherwise. It activates the target only if the desktop has no active window at all. This covers metacity leaving nothing active. It does nothing when the manager actively picks a window of its own choosing, which is what mutter and KWin do. They choose the main window and raise it over the editor. openedFrom_ is also taken from QApplication::activeWindow() at showEvent. In the preview case that is probably the main window the desktop just activated after the options dialog closed, not the editor the user was working in.

So there are two causes. The opener is recorded wrongly, and the hand-back yields to any choice the desktop makes. For the first, I will track real user input with an application event filter. It counts spontaneous mouse presses, key presses and non-client presses, and remembers the Form they went to. For a popup menu it walks up parent windows, bounded, so the window owning the menu bar counts. showEvent then prefers that last-acted-in form and falls back to activeWindow. I expose openedFrom() so the chain can be followed.

For the second, giveKeysBack replaces the one-shot with a repeating watch. It polls every 50 ms for up to 2500 ms, using a QDeadlineTimer, where frames are drawn. Each tick it raises and activates the target unless it is already the active window of ours. It stops early if the target vanishes or is minimised, if the program shows another window (showingsSoFar), or if the user acts (userActionsSoFar). The last condition stops the program from fighting the user. A window that is not the program's, reported as DesktopActive::Other, is left alone on that tick. Mutter may briefly hold one of its own while choosing, and it may also simply be another program. Where nothing draws frames the interval and deadline are 0, so the watch probably acts on the first tick and then expires.

Choosing the target goes through shownOpener. It follows openedFrom() up the chain, at most 16 steps, skipping windows that are hidden or do not accept focus, such as the type editor's views. It then falls back to the first visible focusable form other than this one. I also gate the whole hand-back on whether the hidden window had the keys, by Qt's notion or the desktop's. I compute this before QWidget::hideEvent runs. Otherwise hiding a background window would steal focus from whatever the user is in.

Separately, placeIfUnplaced's centring now runs through PlaceFromFrames. It is then redone once the drawn frame is known, if the foreseen extents were wrong, so the first placement matches the real frame.

A test should drive the real flow on each manager: click in the editor, open the preview through the options dialog closed with Return, then close the preview windows. It should assert that the editor ends up active and above the main window in the stacking order.